When a search word from the mnemonics table, such as the exchange name, appears in a report's header line, its explanation is inserted into that line. This shifts the date and time out of their columns. The report can then be filed under the wrong day or flagged with a date/time error. Reports with an explained or substituted header word should stay on their own day and time.

In Store, links_.Mnemonics.Substitute runs on the lines right after the exchange is found. It inserts explanations, or replaces words when substitution is on. CheckReportDate runs only later, after the daily housekeeping block. By then a header like "NORTH …" has become "    NORTH||north exchange||…", or "    ||north exchange||…" when substituting. The date and time no longer sit where CheckReportDate reads them. The result is a DateTimeError or a wrong folder day.

The simplest fix is to take the date reading before the text is altered. I compute the rules and call CheckReportDate right after the single clock reading, since it needs `now`. Then Substitute and WarningSound run. The housekeeping block and the later use of check, which sets DateTimeError and handles LoaderReport, stay as they are. I prefer this to teaching the date parser to skip explanations: the header columns are fixed, and reading them from the untouched line avoids guessing at the inserted markup. The risk is if CheckReportDate depends on substituted text, for example a mnemonic that changes the header. That probably doesn't matter, but I want to check. A test should cover both explain and substitute modes, with one of them importing an old day. It should assert no DateTimeError, the index date and time "113000" on the right day, and the stored header showing the explanation.